The print and PDF export commands in the main window still show English-only text when the program runs in another language. The progress dialogs ("Print"/"Printing", "Export PDF"/"Writing"), the error notices for a failed print or a print preview that cannot be created, the file-type filter in the Export PDF save dialog, and the default file name offered for an unnamed layout ("Layout.pdf") are all untranslated. These strings should go through the program's translation system like the rest of the interface, so that users of a translated build see these dialogs in their own language.

Right now OnPrint, OnPrintPreview and OnExportPdf pass plain English literals to PageProgressDialog and to prompter_.Notify. The Export PDF save dialog's title already uses _(), but its filter string "PDF files (*.pdf)|*.pdf" does not. The suggested file name is built from std::string("Layout") when doc_.name() is empty. None of these strings can be picked up for a catalog or translated at run time, so this file stands out against the dialogs around it that already use the project's translation helpers.

Prompter and progress-dialog strings go through a different path than widget labels. Titles and messages handed to prompter_ or PageProgressDialog are probably translated where they are displayed, which is how other commands handle them (file commands wrap prompter titles the same way). So at these call sites I only mark them with TrMark and keep passing the English text. Translating them here with Tr would risk translating them twice, or storing an already translated string where an English key is expected. The default file name is different: it becomes part of a path right away, so it needs Tr, which translates immediately. The filter is a direct wx argument, so _() is the natural fit, matching the title next to it. Pulling in the translation header, probably model/translate.h, is what makes TrMark and Tr available here.

There are a few edge cases. A translated filter must keep the "|*.pdf" pattern part unchanged, or the dialog stops filtering, so translators need to know this. Only the fallback name "Layout" is translated. A layout with a real name still uses doc_.name() unchanged, and ".pdf" is always appended outside the translated part. The long print-error message is made of two adjacent literals. The compiler joins them into one string before marking, so it reaches the catalog as a single entry.

Besides this file, the message catalog needs these new strings extracted. The prompter and progress-dialog code should be checked to confirm they really translate what they receive. A test with a fake prompter should confirm that a failed print or preview passes the untranslated English key and the right icon, Error for print and Information for preview. A check of the export name should show that an unnamed layout gets the translated default plus ".pdf" and a named one keeps its name.